On Windows, the browser-registration command decides whether a browser is registered only by checking for the manifest file this command writes itself. When the installer registered the native host, the status listing reports "не зарегистрирован" even though the browser's registry key names a manifest. Unregistering also does not report removing that key. Status and unregistration should reflect what the browser is actually told.

Today `registered` is true only when the file at `manifestPath` exists. On Windows, though, the browser finds the native host through the HKCU key under its `windowsKey` plus the host name, and that key's default value can point to the installer's manifest. I need to read that default value. The registry helpers here can only set a value or delete a key, so I am adding a reader. It calls `RegGetValueW` with `RRF_RT_REG_SZ` once to get the size and once to fetch the data. It returns `std::nullopt` on any failure, so a missing key reads as "not announced". After the second call I trim at the first NUL, because the byte count includes the terminator, and I allocate one extra wide char as slack. The result is narrowed back to UTF-8.

Elsewhere, `announcedManifest` on Windows takes the value from this reader and on Linux keeps the file check. `registered`, the status listing and `unregisterFor` all switch to it. The listing prints the announced path, and `unregisterFor` counts a withdrawn key as a removal. `sharedWithAnother` must keep checking the command's own file, not the announced path. Otherwise the shared Chrome key would make Opera and Vivaldi look registered through each other. A test should cover four cases: a missing key, an empty value, a normal value, and a value with non-ASCII characters.